The phy table and a single phy's row (`/c0 show phy` and `/c0/phy1 show`) print only text, even under `--json`. Scripts therefore cannot read phy data as JSON. Each phy needs to appear as an entry in its controller's phys list in the JSON document. The entry should carry its index and path, the SAS address, the device type as a stable token plus its code and display text, and the attached device. It should also hold the link speeds in bits per second and the speed limit as a token. Any value that cannot be read should be null. The text output must stay exactly as it is now, and JSON mode must not send more requests to the controller than text mode does.

Right now `Phy::printRow` writes straight to `console().out()`. It pads each column and prints the header only when `withHeader` is set. Three columns come from `speedCell`, which returns the code's text or "Unknown" and throws away the numeric code. Because the code is lost, nothing structured could be built from the row even if there were somewhere to put it. `Controller::showPhyTable` also writes its header directly, then loops over the phys.

I'll follow the pattern the ports already use. A `Shown` object takes a `Json*` and receives both the text and the facts: `text` for header and padding, `cell` for a displayed value paired with its JSON value, and `fact` for JSON-only extras. In text mode the pointer is null and only the text is printed. I'm adding `Phy::facts()`, which returns `controllerItem(controller_->number(), "phys", path_)` and stamps `index` onto it, so both a single phy and a table row land in the same entry keyed by path. In the table, `showPhyTable` renders its header through `Shown(controllerFacts(number_))` and calls `controllerList(number_, "phys")` before the loop. That way the list exists even when the controller has no phys. I considered giving the phys a row-append API the way the port table does, but ports need two layouts and a separate own-entry. A phy is the same row in both places, so item-by-path fits better.

`speedCell` gets an out-parameter carrying the raw code, or -1 when the query fails, so each value is read once and used for both the text and the JSON. That is essential for the request-count test. Numbers in bits per second are more useful than "1.5 Gbps" strings, so the supported-speed code becomes an array built from its bits (1 → 1.5G, 2 → 3.0G, 3 → both). Anything outside 1–3 is null. The current speed maps 1 and 2 to a single number, and anything else to null. The limit becomes a token from `kSpeedLimitTokens` ("auto", "1_5_gbps", "3_0_gbps"). Device types become lowercase tokens through `textOf(..., nullptr)`, so an unknown code yields null rather than an invented name. I also keep the raw code and the display text as `device_type_code` and `device_type_text`, so that no information is lost.

Edge cases come next. An address whose top byte is zero, or an address that can't be read, shows "-" and becomes null. Otherwise the same hex text is both printed and stored. ENCL shows "N/A" and stores a null device. For SATA and SAS, a `deviceText()` of "-" becomes null. For the "nothing attached" branch, the text stays a single run of dashes, but I must still set `device` and all three speed facts to null explicitly. That keeps the entry's shape uniform across phys. "Unknown" speed cells map to null because the code is -1.

The header string in `showPhyTable` keeps its existing "Addesss" spelling, because the text output must not change. The `printRow` header is spelled "Address". I'm leaving both as they are. I also need to check that `report.h` provides `Shown`, `controllerItem`, `controllerFacts` and `controllerList` as I'm assuming, and that `Json` accepts `uint64_t` and `int64_t` pushes cleanly.

Tests should cover the following. `RequestTrace.JsonSendsNoMoreRequestsThanText` should include `/c0 show phy` and `/c0/phy1 show`, so that any double read shows up. Golden JSON should pin each speed mapping, including the supported code 3 producing two entries, the null cases for an empty phy and an unknown type, the token names, and byte-identical text output for both the table and the single phy.